The task editor handles save failures on its own. A database exception shows a dialog, but when an update of an existing task is refused it only logs a cryptic line and tells the user nothing. Saving should report errors the same way as the other editors.

Right now `TaskEditor::save()` opens the database, inserts when `id_` is 0 or otherwise calls `update_task`. It wraps all of that in its own try/catch, which logs "Eroare la salvarea sarcinii: " plus `error.what()` and shows `MessageBox::critical`. The case where `update_task` returns false goes down a separate path. It logs a placeholder-like banner line and returns false with no message box. The cause is duplicated, hand-rolled error plumbing. I'd rather pass the database work as a lambda to a shared `storeRecord` routine that takes the error prefix, so that opening, exception handling, logging and user feedback live in one place. Copying the try/catch again would keep the two failure paths apart.

Inside the lambda, `id_` is assigned only after `insert_task` succeeds, so an exception leaves it at 0. `loaded_` and the `saved` signal still run only after a successful store. How `storeRecord` reports a false return from `update_task` still needs a look. A test should check that a failing update returns false, does not emit `saved`, and shows the error to the user.